The ReplayServerLimits test that uploads eight hour-long FREE PLAY games from different addresses is flaky. When the clock ticks over while the games are being made, two games can end up with the same seed, and so the same row. That breaks what the test means to check. The eight seeds should stay distinct no matter how long making the games takes.

Right now the loop sets each game's seed to now() - 7200 - i and reads the clock again for every game. Making a game through playBotGame takes real time. If a second passes between iterations, game i+1 gets (t+1) - 7200 - (i+1), which equals game i's seed. The seeds then collide, and the games probably land on one row instead of eight. After that the "one plays, one waits" counting over the answers is no longer measuring what it should.

The fix is to read the clock once, into a start value before the loop, and derive every seed from it, so the seeds are start - 7200 - i for i from 0 to 7. That makes them distinct by construction. Moving the game creation faster or sleeping would only shrink the window. I'll leave a comment explaining why the single reading matters, so nobody inlines now() back into the loop. recentGame, frames and mode stay as they are. The test should reliably see eight separate games whatever the runtime.